The balance-at-a-day report gives wrong figures when a booking is entered late with an earlier date. It takes the balance carried by the last journal row entered on or before the day, so a receipt typed in afterwards for an earlier day either counts on the day it was entered or hides later movements. A balance on a given day should be exactly what a careful person gets by adding up every movement dated up to that day, for each account of the book. It should stay cheap for recent days on a large journal. Separately, the report tool's CSV output should open correctly with Chinese text in spreadsheet programs.

Today accountBalancesAt lists the book's accounts and, for each one, asks UList for AMoney from the row with the highest ID whose theDate is on or before the day. AMoney on a journal row is the running balance at the moment the row was entered. The query uses a unary plus on theDate to keep the planner off the date index. That works only while rows are entered in date order. Once someone books an earlier day after later ones, the row with the highest ID carries a balance that already includes later-dated movements. Rows dated after the day but entered before the back-dated row are counted as well. The existing test even encodes this: it expects 250 at 2025-02-01, although a row dated that day already exists.

The fix I want keeps the idea of reading few rows but changes what is read. The account's current AMoney in SAccount is the truth for today. Subtracting what moved after the day (the sum of theIn minus theOut over the book's rows for that account with theDate greater than the day) gives the balance at the day, whatever order the rows were entered in. With an index on book, account and date, a recent day touches only a handful of rows. I considered summing every movement up to the day instead. It is just as correct, but it scans the whole history for recent days, which is the common case. I still need to confirm that the index on (book, account, date) exists or is created, and that the movement sum cannot overflow.

This depends on theIn and theOut being filled on journal rows, and on SAccount.AMoney agreeing with them. Tests that insert bare UList rows with only AMoney now have to supply theIn as well, or they will read as no movement. In the statistics-sheet test I give each wallet row a 3000 income and give 工资卡 a single 100 receipt dated 2025-02-10, so it is an account opened after the end date rather than one with no entry at all. I also update the comment there.

For the balance test I book through EntryService, using income for positive amounts and expense for negative ones, so the account balance and the journal columns stay consistent the way the program keeps them. The bookings include back-dated receipts, two entries on the same date, one dated before the new year, and a second account with a large income and an expense entered out of order. A third account has no movement and must show 0. A row in another book must be ignored. I check a spread of days: before everything, exactly on booking dates, the day before one, between entries, and well after the last one. For each day the expectation is a plain sum of the entered cents dated up to that day.

The plan check should still reject any TEMP B-TREE. It should also require that every UList step in the plan is driven by a theDate> constraint, so that a later change cannot quietly fall back to scanning the journal. That step can appear either under the alias u or under the table name.

Unrelated but in the same file, the report tool's --csv output should begin with a UTF-8 byte-order mark so spreadsheet programs read the Chinese. The tool test reads the raw bytes, checks the mark, and then decodes and splits the lines as before. The expected lines stay the same.